The analysis page's title and settings line show texts that come from projects, the database and the user. If such a text looks like markup, the page renders it as formatting instead of showing it literally. Both lines should always show their text exactly as written.

In AnalysisPage, m_title and m_settings are plain QLabels with no text format set. They therefore use Qt's automatic detection: any string that looks like HTML is rendered as rich text. The title probably carries the project's name, and the settings line carries values and captions. Angle brackets or tags in either one are interpreted rather than displayed.

I'll set Qt::PlainText on both labels where they are built. Escaping the strings at every setText call would be easy to miss later; fixing the format on the label holds no matter who fills it. m_header keeps Qt::RichText on purpose, since it builds its own markup, so I leave it alone. This page is one part of a wider sweep: captions, message boxes and FrmAnalysis's labels get the same treatment elsewhere. A test should open the analysis on a project whose name contains markup and check that the title shows that name character for character. It should do the same for the settings line.